When the search bar opens on a grid scrolled to its end, the grid should keep its last row visible just above the bar. Today it climbs there one row at a time and may stop at a top row other than the furthest one the grid allows. It should land there in one step.

In the SearchFooter change handler, after `layoutBottomPanels()`, a grid that had its last row shown calls `SetTopRow(TopRow() + 1)` in a loop. The loop runs while `TopRow() + VisibleRowCount() < RowCount()` and breaks when the top row stops moving. Each step is a separate scroll, probably with its own repaint and scroll signal. The stop test is also worked out by hand from `VisibleRowCount()`, which may not match how the grid clamps its top row, for instance with fixed rows or a half-visible last row. So it can probably stop one row short, or only end because of the "didn't move" guard.

The grid's geometry model already knows the furthest top row, `geometryModel().maxTopRow()`. I will set the top row to that in one call, and only when `TopRow()` is below it. That uses the same bound the grid clamps to, and drops the hand-made loop and its guard. If the grid is already at or past that row, or all rows fit, nothing happens. A test should show the footer on a grid scrolled to its end and check that `TopRow()` equals `maxTopRow()` with the last row above the bar. It should also check that a grid not showing its last row keeps its top row.